The advanced recovery window cannot open an existing disk or partition image. A user who already has an image file, for example one saved earlier with "保存磁盘映像...", has no way to load it as a disk. There is also no list of recently used images, and no way to look at a chosen file's contents as a picture or as text without reading raw hex. Disks the user is not allowed to read do not appear in the disk tree at all.

The wanted outcome has four parts. The advanced window gains a File menu entry, reachable with Ctrl+O, that opens an image file as a disk. That menu also gives quick access to recently used images. A preview tab shows the chosen file. Disks the user may not read appear in the disk tree so they can be opened. The standard window should get the same image opening and preview.

Today TfrmAdvMain builds its actions in BuildActions. The File menu in BuildCoolBar starts with Scan and Stop. The notebook has five pages, Properties, Hex, Find, Calibration and Log, and the tab bar's caption list matches that order. Images can only be saved: SaveImageExecute copies a disk or partition to a file and then lists it through AddAttachedDisk. Nothing goes the other way.

I add an OpenImage action with a Ctrl+O shortcut and a tooltip. I also call addAction on the dialog so the shortcut fires even when no menu is open. Next to it goes a RecentImages submenu. I fill that submenu lazily on aboutToShow through FillRecentImagesMenu, so it always reflects the current history and I never have to rebuild it whenever an image opens. Both go at the top of the File menu, followed by a separator, ahead of Scan. Triggering OpenImage calls OpenImageExecute. That asks the chooser seam (SetImageChooser) for a path and then calls OpenImageFile, which the recent-images entries can call directly too. The header already declares these, and AddAttachedDisk now takes a log text, so the saved-image path and the opened-image path can each log their own message.

For the preview I add a controls::PreviewPage, created in BuildPages after the log view and added to Notebook1. The tab caption "   预览   " goes last in the TabSet1 list. The page must be last because AdvPage numbers the pages by position. Putting it anywhere else would shift at least kPageLog and break every place that switches pages by index. That is why the enum gains kPagePreview at the end, with a comment explaining this. The order in which widgets are added to Notebook1 has to keep matching the tab order, and adding it after ListView3 does that.

Locked disks are listed from FormShow by AddLockedDiskNodes. The call sits after the "高级恢复已开始" log line and before the settings are applied. The LockedDiskSeams setter lets tests replace the desktop's disk service. ChooseLockedDisk handles a click on such a node: it explains the disk and offers to open it, and it reuses the attached-disk listing once the disk is open.

The standard window, TfrmQuickMain, gets the same OpenImage action, RecentImages menu and preview page. Its services struct carries defaults for the chooser and the locked-disk seams. Its addMenu lambda now returns the menu so the image entries can be inserted before Scan. Its preview tab is also last, after the log tab.

Tests should pin down several things. Ctrl+O triggers OpenImage, and the File menu lists OpenImage, then the recent submenu, then a separator, then Scan. The tab bar has six tabs, and kPagePreview selects the preview widget while the earlier page indices stay where they were. A stubbed chooser returning a path leads to a new disk node being added and chosen, and a cancelled chooser leaves the disk tree unchanged. The recent menu is filled on show. Locked disks from a fake seam appear in TreeView2 after FormShow.